In the hidden-letters game, clicks can get through while a letter's sound is still opening, because the sound module processes events during that time. A second letter then gets tried in the middle of the first one. The winning letter can score the word twice, and Pass or Next can deal a new word halfway through a try. Letters should be tried one at a time. A letter left over from a word that is already gone should never be tried against the new word.

Right now chooseLetter hides the button and calls checkSelectedLetter straight away. pass() and next() deal a new word whenever they are called. Because playing a sound lets clicks back in, a click made during the winning letter's sound re-enters checkSelectedLetter while the first call is still on the stack, so the win can be counted twice. The obvious fix is to drop any click that arrives while a try is running. I would rather queue it, because a fast player's real second letter should still count. So I'll append each chosen button to a queue and drain the queue under a trying_ flag, held by a scoped rollback so it resets even on an early return. Each entry carries a round number that startNewGame bumps. An entry from an earlier word, or one drained after play has stopped, is skipped, and its button is simply gone.

pass() and next() should return early while trying_ is set. next() therefore can no longer be an inline startNewGame call. The test should hook the sound call and fire clicks, Pass and Next from inside it. It should then check that the word is scored once, that there is no Pass click, and that no queued letter is tried on the next word. The other rule classes (mixed, memory) probably need the same guard.